The theme style record is stored by two hand-written routines, one that writes and one that reads. Each repeats the same field order and the same version cut-offs as bare numbers (8000, 9003, 15010), so the two can drift apart without anyone noticing. I want the record's stored layout stated once, with named config versions, so reading and writing cannot disagree. The bytes written and read for every supported file version must stay exactly as they are now, so existing config files still load.

Today `Write` emits name and colour, stops at version 8000 or below, then writes `modified` and `userDefined`, stops at 9003 or below, then writes light, dark and both defaults, and adds `fontFlags` only above 15010. `Read` mirrors this, except that it zeroes `modified` and `userDefined` before the first cut-off, so very old files leave those flags cleared. Nothing but discipline keeps the two routines in step. The toolbar and syntax records are being moved onto a single `Serialize(RStreamIO &)`, and the theme style should follow the same pattern.

I write one `Serialize` that walks the fields through `io.Value`. Early exits use `io.UpTo(kV8000)` and `io.UpTo(kV9003)`, and the font flags are gated with `io.Since(kV15011)`. That last gate matches "greater than 15010" only if `Since` is inclusive, and the early exits match only if `UpTo` means "at or below", which I need to confirm in `RStreamIO`. The zeroing of the two flags must happen only when `io.IsReading()`, and it must come before the first early return, or files from 8000 and earlier would keep stale values. On an early return while reading, the later fields are left as they were, just as before. Because `Serialize` is non-const, any caller that relied on `Write` being const, and the list IO setup that dispatches to `Read` and `Write`, still needs a look.

A test should write a style for each version at the boundaries (8000, 8001, 9003, 9004, 15010, 15011) and compare the bytes with what the old writer produced. It should then read each one back, checking that fields are present or absent as expected and that the flags are zeroed for 8000.